The generator list and the main spectrum window's settings both read and write the chosen generator index, under the section "ODlgSpektr" and key "m_GenNum". Today each side spells these strings out separately. If one side is renamed, the two silently drift apart: the selection stops persisting, or the window sees a different value. I want one definition shared by both sides, so a mismatch cannot go unnoticed.

GenList::BuildFromSettings reads the saved index with Settings().GetProfileInt("ODlgSpektr", "m_GenNum", 0). GenList::Select writes it back with the same literals. Meanwhile the spectrum settings bindings bind m_GenNum by the string "m_GenNum" within their own section constant. Nothing ties these together. The Rfm22 generator has the same arrangement with "IsCheckRfm22Cfg". I'll give GenList public kSection and kKey constants and use them in both Select and BuildFromSettings. The binding table will then refer to GenList::kKey instead of repeating the string.

The section can't simply be taken from SpektrSettings::kSection. The board layer probably shouldn't depend on the shell settings header, so the dependency runs from the bindings to the board. A static_assert there compares GenList::kSection with W::kSection. The Rfm22 pair gets the same treatment. Behaviour doesn't change: the strings and the default of 0 stay as they are. A test should check that Select persists the index and that BuildFromSettings restores it. It should also check that the window's m_GenNum sees the same stored value.